When an outline face is read, its full-width glyphs (ideographs, kana, Hangul) sit on the same baseline as its Latin letters. Those glyphs are designed around an em box of their own, so in the cells they land too high or too low, and their ink is cut or drawn smaller for no good reason. A face drawn on the players' grid also has its full-width glyphs forced to the half size. Monospaced faces get a size at which their letters may advance wider than the half cell, so every letter is narrowed. Full-width glyphs should be centred in the cell by their em box, and monospaced letters should fit the half cell without narrowing.

Today OutlineSizes carries half, wide and one optional baseline. half is the largest size at which every common letter fits 16 rows on one baseline. wide, for a face with ideographs (else kana, else Hangul), is the largest size at which nine in ten of a fixed sample fit 16 rows on that same baseline; it is half for any other face and for one on the players' grid. The full-width glyphs therefore inherit a baseline chosen from Latin ink, which says nothing about where ideographs sit. The fix is to lay them by their ideographic em box: put the box's centre on the cell's, pick between the two nearest rows by which keeps more of the sample inside, and size them to nine in ten fitting when laid that way. I am adding wideBaseline and the emBox to the struct. The grid exception goes away, so grid faces now get their own full-width size too. A face without those scripts keeps options.wideSize or half on the ordinary baseline.

For monospaced faces (Latin letters sharing one advance, which sharedAdvance tells), I choose half as the largest size at which they advance 8 columns or less and nineteen in twenty fit 16 rows. Requiring all of them to fit would make the size too small for one tall letter. gridAdvance records the advance so the notes can report it.

Other parts have to follow. Rendering must split the wide glyphs off whenever wideBaseline differs from baseline, and not only when the sizes differ. FitToTheCells takes the wide baseline and the em box. Placing raises each wide image by baseline minus wideBaseline, and only where both exist, since a symbol font has no baseline. Tests should pin a monospaced face's half to an advance within the half cell, a CJK face's wideBaseline centring its box, a grid face getting a distinct wide size, and wideBaseline equal to baseline for a Latin-only face.